When a screen reader is running and a menu from the menu bar is open, pressing Right or Left to move to the neighbouring menu speaks the wrong thing. Qt announces the next menu's name and opens that menu in the same instant, so the reader drops the name and reads only the first item. The user never hears which menu they are in. Moving between menus with the arrows should behave like opening a menu with F10 or Alt: the menu's name is heard first, and the menu opens a moment later on its first item. Without a screen reader nothing should change.

Today the menu bar already handles opening from the keyboard carefully. ActivateFromKeyboard holds the focus, lets the bar give the first menu's name, and starts openAfterName_. When that single-shot timer fires, OpenOnFirstItem opens the first menu and puts its first item active, so Return runs it. That path only ever knows one menu, because OpenOnFirstItem always takes actions().first(). Right and Left inside an open popup are left to Qt. Qt switches menus in a single step, so the new menu's name and its first item follow each other too quickly for a screen reader to speak the name.

The fix is to send arrow-key travel down the same delayed path, and that needs the opener to know which menu to open. I am renaming OpenOnFirstItem to OpenNamedMenu and having it read a QPointer<QAction> namedMenu_. ActivateFromKeyboard sets namedMenu_ to the first action. The new NameNextMenu sets it to whatever the bar has active after moving. OpenNamedMenu takes the pointer, clears it, and falls back to the first action if the pointer is null. A QPointer is right here because the action could be deleted while the timer runs. The existing key-during-timer branch in eventFilter also calls OpenNamedMenu, so a key typed while the name is being spoken opens the menu that was named, not always the first one.

NameNextMenu acts only when all of these hold. The key is Right or Left, and no modifier other than the keypad one is pressed. QAccessible::isActive() is true. The watched widget is a QMenu that is the active popup and whose menuAction belongs to this bar. That last check keeps submenus and unrelated popups with Qt, where Right opens a submenu.

I could re-implement the bar's navigation myself, or post a delayed re-open after letting Qt switch menus. Both fight Qt's own timing. The simpler route is to imitate what the user could do by hand. I send an Escape to the menu, which closes it and, per Qt, leaves the bar with that menu's name highlighted. Then I send the same arrow to the bar, which moves the highlight and announces the next name. After that I record activeAction() and start openAfterName_, so the menu opens a moment later, exactly as after F10.

The synthetic events pass through this same filter, so I set delivering_ around them. The existing guard for held keys then lets them through rather than handling them again. If activeAction() is null after the Escape, for example because the bar gave up its highlight, I still swallow the arrow but open nothing. I place the NameNextMenu call before the check that the widget belongs to this window. The popup is a separate top-level window, so that check would probably reject it.

The header comment on kMenuNameMilliseconds should mention Right and Left alongside F10 and Alt, and the declarations need updating. A test should simulate an active accessibility client, open the first menu, and press Right. Immediately after, no popup should be open and the bar's active action should be the second menu. After the timer fires, that second menu should be open with its first item active. Pressing Right with a modifier, or with no screen reader active, should leave Qt's behaviour unchanged.